Several GUI tests pretend the desktop uses a dark theme. Each one builds its own dark palette, and the colours differ between copies. Each test then puts the user's palette back by hand at its very end. If an assertion fails or returns early first, the dark palette leaks into every later test. The dark desktop should be defined once, be the same everywhere, and always be undone when the test ends.

In the start-window test for the dark desktop theme, the code saves QApplication::palette() and copies it. It sets Window, Base, Button and AlternateBase to 0x202020, and WindowText, Text and ButtonText to 0xF0F0F0. Then it installs that palette and only restores the saved one on the last line, after window.close(). A catalogue-paths test does the same thing, but with 0xEEEEEE for the text. Besides the duplication, the restore is fragile. Any ASSERT that fires before the end leaves the process with a dark palette, and that can change how later, unrelated label or colour tests behave.

I'll move this into a small scoped helper in the test support folder. It will be a DarkDesktopTheme object that saves the desktop palette and applies the dark one when it is built, and puts the saved palette back when it is destroyed. The test then just declares a const instance. Going by RAII, the palette is probably restored even when the test exits early, which a manual restore line can't promise. The other dark-theme test should use the same helper, so both tests share one set of colours.

The test's own checks stay as they are. Labels must still end up with a dark WindowText, with lightness under 64, even though the application palette is dark.